The viewer needs to print the shown document page by page: a job started from the interface should draw onto a printer whose document begins only when the job starts. Today a printer canvas can only be made for a device that already exists, and it opens the document in its constructor. There is no way to create a canvas ahead of time, start or abandon a document later, or stop code from drawing when no document is printing. Drawing outside a printed document must fail with "Printer is not currently printing", not silently go nowhere.

Right now TPrinterCanvas takes a QPagedPaintDevice in its constructor and does everything there. It stores the device, reads the logical DPI (clamped to at least 1), picks two colours when a QPrinter is in grayscale mode, and sets active_. It then asks ActivePainter() for a painter, which starts the document and its first page. pages_ becomes 1 on success and active_ drops back to false on failure. device_ is a bare pointer with no default, and PageWidth and PageHeight dereference it unconditionally, NewPage whenever active_ is set. That is fine only because a device always exists.

The print job I'm building holds a TvwPrinter, and the canvas it hands to header and footer handlers has to exist before any device does. The device appears only when the printer starts its document. So the canvas needs a second mode. In that mode it is bound to a printer (not owned), has no device at first, and attaches one later. I'll pull the constructor body out into a public Begin(device). Begin ends any earlier document, resets pages_ and colors_ so nothing stale carries over, recomputes the DPI, and returns whether the painter started. The device constructor just calls Begin, so its behaviour stays the same. The printer constructor stores printer_ and does nothing else. I'll also add AbortDocument, which on an active canvas calls abort() on a QPrinter device and then End().

I thought about making the printer own the device and rebuild a canvas for every document. But the handlers receive a TCanvas& that may be kept across pages. Re-binding a single canvas keeps that reference valid.

Refusing draws needs a guard on the drawing entry points. I'll override FillRect, FrameRect, Rectangle, Line, StretchBlit, MaskedBlit and the protected DoTextOut. Each one calls CheckPrinting and then the base implementation. CheckPrinting throws EPrinter("Printer is not currently printing") when printer_ is set and printer_->Printing() is false. A device-bound canvas has no printer_, so it never throws, as before. Putting the check in DoTextOut rather than the public text calls probably covers every text path through one hook, but I should confirm the base routes all text through it.

For edge cases, device_ gets a nullptr default, and NewPage, PageWidth and PageHeight must handle its absence. NewPage returns false, and the width and height return 0. LogicalWidth divides by ppiX_, which already defaults to a positive value presumably. I should check that in the header. Begin must clear colors_ to 0 before the QPrinter test, or a grayscale setting would leak into a later colour device. AbortDocument on an inactive canvas must do nothing. The header needs a forward declaration of TvwPrinter, the new members and overrides, and a note on the class comment. The .cpp file needs the printer header for EPrinter and Printing().

Tests should pin down several things. A printer-bound canvas throws on every drawing call while the printer is idle. Page counts follow Begin plus NewPage, so a two-page article yields two PDF pages and PrintedPages() equals 2. Once the job ends, the printer's current pointer is cleared and Printing() is false. A range with nothing due produces no file at all, which relies on aborting rather than ending the document.